Typing practice keeps only whole-exercise figures such as speed, accuracy and errors. Nothing records how each individual key fares, so learners cannot see which keys are slow or error-prone. Per-key accuracy and timing should be captured from every exercise and kept alongside the stored session.

Right now the practice frame's _on_key passes only the character and key name to the engine. That leaves no timing to measure gaps between keys. Also, _store_session returns nothing, so whatever happens after storing cannot tell which session row the exercise became. I'll give _on_key an optional event time, defaulting to nullopt so on-screen keyboard clicks carry none. The input entry's key handler will pass the real event timestamp, and the engine turns it into per-key gaps. _store_session will return the row save_session wrote, its id and date, and it returns nothing when storing fails or is cancelled. That lets _finish pass the strokes and the row to record_key_figures afterwards, into a separate store.

The header needs the database header so it can see StoredSession. Tests should check several things. Clicks yield no timing. Only first attempts are kept, not keys retyped after Backspace. Gaps outside the pause limit are dropped. Key figures are still recorded when the session isn't stored.